The keychain's add and update paths, including the in-place update in another source, each define their own identical "current time" helper for stamping creation and modification dates. Every place that stamps an item should use one shared clock, so the dates stay consistent, are defined once, and can be changed in one place.

Right now this file has a private `now()` in its anonymous namespace that returns seconds since the epoch as a double from `system_clock`. `secItemAdd` passes it to `attributesForAdd`. `secItemUpdate` reads it once per call and hands that single `time` to `applyUpdate` for every matched item. The in-place update code carries a byte-for-byte copy of the same helper for `mdat`. Two copies of the clock can drift, for example if one gets a different unit or epoch, and then dates written by the whole-item path and the in-place path would disagree. I am moving the function into the keychain transaction module as `keychainNow()`, because both callers probably already depend on that header. A small shared function is simpler than an inline header helper or leaving the two copies in place.

The behaviour should not change: same clock, same units. `secItemUpdate` still takes one timestamp for the whole batch. The `<chrono>` include moves to the transaction source. This file may no longer need it, which needs a look. A test should check that an added item's `cdat` and `mdat` fall within a window around the call. It should also check that all items matched by one update share the same new `mdat`, and that in-place and whole updates advance `mdat` on the same seconds-since-epoch scale.